The scan details sheet listens to five separate state signals. It throws away and rebuilds its notes list whenever the snapshot signal fires, even when the snapshot is the same one. The sheet should follow the app's grouped change notification instead. It should rebuild the notes only when the scan snapshot has actually changed, so that unrelated state updates stop causing wasted work.

Right now ScanDetailsView connects isScanningChanged, scanURLChanged, progressChanged and hasScannedFolderChanged to refresh. It connects snapshotChanged to both refresh and rebuildNotes. AppState is moving to a single changed signal that carries StateChanges flags, and the other views are being moved onto it. This view has to follow, or it will lose its updates. The scan-related signals all fall under StateChange::scan. So I listen to changed, return early unless the scan bit is set, and call refresh.

The scan bit now covers progress ticks too. If rebuildNotes ran on each of them, the notes widget would be torn down and rebuilt again and again. To prevent that, I store a weak pointer, notesSnapshot_, to the snapshot the notes were built from. I set it inside rebuildNotes, before the early return for a null or empty snapshot, so those cases are remembered as well. In the handler I rebuild only when notesSnapshot_.lock() differs from state_.snapshot(). OverviewView uses the same weak-pointer comparison. A test should check that progress updates leave the notes widget in place and that a new snapshot replaces it.